In sanitizer builds the monkey test drops the Preferences action from its random command list, so the preferences dialog never gets exercised there. With the false GCC 12 UBSan abort on opening the dialog dealt with, Preferences should be back in the random mix for every build.

Right now `randomTypingAndClickingLosesNothing` builds `commands` from the twelve form actions. When `__SANITIZE_ADDRESS__` is defined, it then calls `removeOne(form.Preferences1)`. The comment explains why: GCC 12's UBSan misreads `(record.*table[i].getter)()` for a getter that returns QString, and aborts as the preferences dialog opens. The exclusion was meant to stay only until the dialog copies the member pointer to a local first. That fix belongs in the dialog code, and I still need to check that it is in place before I drop the guard here. `FaultsTest::refusedPreferencesSaveKeepsTheChoice` carries the matching `QSKIP` under the same macro, so it comes out as well.

I am removing the guard outright rather than narrowing it to a particular compiler version. It is a workaround for one known false report, and keeping any of it would leave the sanitized runs, which are probably the ones that catch real memory bugs in the dialog, still blind to it. Once it is gone, the monkey test can pick Preferences at random in every build. The faults test should then run under sanitizers instead of skipping, and any sanitizer report from the dialog should show up there rather than stay hidden.